The settings panel's page tabs don't fit in its width, so the captions are cut off or hidden behind scroll arrows. On machines with no browser, Help → Handbook shows only an error. Every page caption should read in full, and the handbook should open even without a browser.

Today the main form's header declares PageControl, a QTabWidget, inside SettingsPanel, which is fixed at 340 pixels wide. Its seven page captions cannot share one tab row at that width, so Qt elides them or adds scroll arrows. I will hide the tab bar and put a QComboBox, PageList, above the pages. It lists each caption whole, and the two widgets are kept in step through their index signals. The other obvious options, a wider panel or stacked tab rows, would take room from the MDI area or would be hard to read. HandbookClick currently reports "Could not open default browser" whenever openUrl fails. I will keep that message for a missing page only. When the page exists but openUrl fails, a lazily created QTextBrowser, HandbookBrowser, will show it as a top-level window.

The header therefore needs a forward declaration of QTextBrowser and two new members. QComboBox is probably declared already. Tests should check two things. First, no visible QTabBar in the main window or in any window opened from the menus cuts a caption, and every such window fits a 1920 by 1080 screen. Second, with PATH set to /nonexistent, triggering the handbook shows no message box and creates HandbookBrowser.